The value-walking helper reads as if its fallback dictionary walk runs after the first path, when the two are really alternatives. Its walk state is also declared at function scope. I want the code tidied so the alternatives read as parallel and long lines fit the project's width, with no change in behavior.

Today walk_values handles one case in an initial branch that loops, possibly breaks, and returns ok_status(). Otherwise it falls through to a DictWalk loop. That loop checks each value's exact type against type, raises cast_error with name on a mismatch, and calls visit on the unwrapped Py::value. A negative result becomes PyErrorSet, zero stops early with success, and a negative step from the walk becomes an error. Since the first branch always returns, moving the DictWalk section into an else changes nothing at runtime. It does make the two paths read as parallel alternatives, and it keeps walk, key, value and step scoped to the branch that uses them. The final step check goes inside that branch too.

The same pass rewraps over-long calls in the term code, which is purely cosmetic. Existing tests should keep pinning the behavior: a mismatched value type raises the cast error, visit returning zero stops early, a negative return propagates an error, and a failing dictionary walk surfaces as an error.